When the input runs out at the blockage prompt ("0 stop, 1 No condition, 2 Minimum blockage"), the run fails with an "input ended" error. Ending the input there, by running out of script or typing end-of-file at a terminal, should end the run cleanly, just as answering 0 does.

In main_loop the blockage answer comes from read_int. When the input ends before a number, that read probably throws InputError with "input ended after line N: expected …". The top-level prompt is the one place where running out of answers means "finished", not "something went wrong". The console layer already offers read_int_or_end, which returns no value at the end of the input instead of throwing, so I use it here. I keep read_int and its error for every deeper prompt, where the end of input really is truncation. An empty result returns from the loop the same way 0 does.

At a terminal the cursor sits after the prompt text, so before returning I call con_line with an empty string. That ends the line and lets later output start on a fresh one. A test should feed a script that ends at the blockage prompt, or holds only a blank line, and check three things: the run finishes the same way it does after 0, no InputError is raised, and the output ends with a line end. A bad token at this prompt should still be reported as before.